Exporting a project falls over or produces nonsense when the project is damaged. A page whose stored picture will not decode, or claims absurd dimensions, or a page key that is not a plausible travel, can crash the export, stretch a neighbouring page over the gap, or blow up memory when a partial page is rescaled. A project with an implausible diameter or start depth gets exported with meaningless depths. The export should refuse projects whose geometry is impossible and say why. It should leave unusable pages as empty depth ranges, report each one, and still write everything else.

Today PageStrips walks project.PageIds(), asks project.Page(id) for each picture, and silently skips any page that comes back empty. Skipping is the problem: the strip after it gets its depths from lastFull and its own key, so the gap is quietly absorbed or a later page is stretched over it. Nothing tells the user a page was lost. The key itself is trusted too. The last page's span, hi - lo, is taken as whatever it is. A partial page is resized to lround(height / mmPerColumn) rows in plain int arithmetic, so a corrupt key or a tiny diameter can ask cv::resize for an enormous image.

I want the empty page to keep its place. I will still build a Strip for it, with the reason the reader gives through a new out-parameter on Page. It gets no image, and its depths come from the same lo/hi logic as any other page. For an empty page I cannot check rows against TrueProportionRows. So I treat a key on a whole metre that is not the last id as full, and anything else as partial. Keys outside 0..kMaxPageKey are left out with a report. So is a last page spanning more than 10400 tenths of a millimetre beyond the last full page: that is more than a page plus its cut overlap. I compute partial rows in int64_t and refuse anything above kMaxPageRows or kMaxPagePixels before resizing. I move the bottomMm <= topMm check ahead of all this so empty strips are filtered the same way as real ones.

Reports go into an optional problems vector, each prefixed with the page id, and ExportProject passes &summary.problems. I considered failing the whole export on the first bad page. But a borehole run is expensive to repeat, and the rest of the pages are usually fine. So only the project-level facts are refused outright: a diameter outside PlausibleDiameter, or a start depth beyond kMaxPageKey. Without those no page can be placed or scaled at all, so the export stops with an error, naming the accepted range for the diameter.

Downstream code must tolerate imageless strips. The overlap trimming picks `cut` as the partial side and trims rows from its image. For an empty strip I only move its depth edge to meet the neighbour, then continue. OverviewImage took cols and mmPerColumn from strips.front(). It now has to use the first strip with an image, falling back to the requested width and 1 mm per pixel if none has one. Empty strips are skipped when painting, so they show as background. The sidecar CSV gains a `missing` column. Empty strips get a row with no file, zero rows and columns, and blank scale fields. summary.strips counts only strips that wrote a picture.

Edge cases to think about: the last page itself may be empty. In that case its partial flag is true through the id != ids.back() test. A missing page might also be the `cut` side while its neighbour is full. An all-empty project must still produce an overview without dividing by a zero column count.

The test should build a small project at 700 tenths diameter with full pages and a partial one. It then replaces the second page with bytes that are not a picture, or with a JPEG whose header claims 30000 by 30000. The test checks that the export succeeds and the problem text appears. It also checks that the other strips keep their depths and that the missing range is marked in strips.csv. Further cases should confirm that a bad diameter or start depth is refused with its message. I will probably also need to check how ProjectReader::Page reports "not a JPEG or PNG picture" and "larger than any page", since those strings come from there.